Three loaders each read a whole file into memory their own way. Sound length probing uses an ifstream and a string stream, while pictures and fonts repeat the same SDL read-size-check steps. I want a single shared way to read a file whole, so that all three behave alike on a missing, empty or short file.

Today decodeSound calls a local readSoundFile. That function opens an ifstream, streams rdbuf into an ostringstream and returns true whenever the open works, so an empty file still counts as read. decodePicture and fontFileIndex each open the file with SDL_RWFromFile, take SDL_RWsize, resize a vector and require a full SDL_RWread. That logic is duplicated, and sound behaves differently from the other two. I'll put one readFileBytes next to decodePicture that fills a std::string and returns false unless the size is positive and the whole file is read. Then I drop readSoundFile and point decodeSound at the new function.

FontFile::bytes has to become a std::string so the font code can pass it straight in. A string keeps its bytes contiguous, so fonts can still point into it. Using SDL instead of ifstream probably also keeps file access on one path.

One behaviour change: an empty sound file now fails at the read, not in soundFramesAt. A test should check that empty, missing and normal files give the same result across all three loaders.